When the platform accepts a sale but the store then refuses to move the sales cursor (for example, a read-only database in the field), the next run reads the same sale and posts it to the platform again. This repeats on every run until the store takes the update, and the platform ends up with duplicates. The accepted result should be remembered and should survive a restart. The sale must not be posted again, and later sales must not go out past it. Once the store accepts updates again, the cursor should be stored and sending should carry on normally.

Today `EnviarVendasZentrovia` posts sale 60, and the update of `padrao.zentrovia_ultvenda` then throws `EDatabaseError`. The in-memory `Settings().zentrovia_ultvenda` deliberately follows the store and stays at 59, so the sale is not skipped. The cost is that the next run posts it again. The current test even asserts this, requiring the second post's body to equal the first. The cursor is the only record that the platform took the sale, and when it cannot be written the verdict is lost.

One tempting fix is to advance the in-memory cursor anyway. That diverges from the store and is lost on restart, which brings back the repeat post. I'd rather keep the verdict in the state file, next to the gaps and owed closings that already live there. Every run first tries to write the pending cursor to the store, and throws without posting anything while the store still refuses. The in-memory value keeps following the store (59). A second sale, 61, has to wait behind the pending one, because posting it would move the cursor past 60 before 60 is recorded. A restart must reload the pending verdict from the file. When the store accepts, the cursor reaches 60, then 61 goes out, and the pending entry is cleared so that `state.Empty()` holds again. Other tests now use `Empty()`, `Size()` and `Has()` on the gap containers, so the state's member types are probably changing too. Callers, persistence and `Empty()` need to take in the new entry, and this needs checking across the project.

The test should set up sales 60 and 61 with the refusing trigger. It should expect the throw with exactly one post and the setting still at 59. Another run should throw, then after a restart and reconnect another throw, with still one post. After the refusal is lifted, the next post should carry `"numero":"5061"`, the stored cursor should be 61, and the state should be empty.